The "Testar Conexão" connection test writes the archiver, its upload payload, into the working folder. A backup run does not put it there; a run puts the archiver in the user's private folder. The test should put it where a run does, so that it checks the same setup a run relies on. If the private folder cannot be made or written, the test should fail before any FTP activity, show no message, and leave whatever already sits at that path alone. The FTP stage test that creates a temporary system user should also stop doing its own user setup inline.

Today the connection test fixture's Test helper takes one folder and passes it as the setup's working folder. The archiver bytes are written there and then uploaded. The failure test leans on that: it hands over a Backup/ folder that does not exist, expects an exception, expects no notices, and expects that no Backup directory appears. The setup is changing to carry a separate privateFolder next to workFolder. BackupRun's setup is also taking a private folder, and the archiver will land there "as for a run." So this fixture has to build both paths. I keep the working folder fixed at folder.Path() + "Backup/" and let each test choose the private folder. I pass them as two separate paths instead of deriving one from the other. The header describes them as distinct folders, each with its own closing separator, and deriving one would hide that.

Once the archiver no longer goes to the working folder, the old failure test checks the wrong thing. A missing working folder is no longer what stops the test before it connects. The failure worth pinning down is now a private folder that cannot be made. The simplest way to force that without special permissions is to put a plain file at the private folder's path. Then creating the directory, or writing winrar.exe into it, must fail. The rename follows: the test is now about an archiver that cannot be written. The server stays a closed port, so a connection attempt would have nothing to reach. The test should still see the error leave BtnTestaConexaoClick, no notices in the window, and the blocking file byte for byte unchanged, so nothing gets overwritten or removed. The header already says this write is unguarded, so the exception is the expected outcome and should not be caught.

In the good-server test, the payload is still expected at folder.Root() / "winrar.exe". I add a message to that expectation saying the payload is the archiver as a run puts it, so a failure explains itself. The FTP-side checks stay as they are: only "pasta" remains in the home, it is empty, and the gauge is untouched.

The FtpStageTest case for an owner whose name looks like an archive's currently runs useradd through std::system. It builds the name from "bkpuser" and the pid, skips if useradd fails, and removes the user with userdel in a small local RAII struct. Then it calls chown and ignores the result. I am moving that into a reusable test-support helper. The test asks whether the user was made and skips with a clear reason, since it needs the superuser and useradd. Ownership becomes an ASSERT_TRUE instead of a silent std::system call. Otherwise a failed chown lets the test pass while checking nothing. I also add a one-line comment saying why the name is chosen: a listing parsed by columns would mistake it for an archive.

Other callers need the same update. The archive test passing the private path to BackupRun is one. The desktop and no-desktop entry points that build a ConnectionTestSetup probably need a look too.